In white light, the check on whether a path's phase can still be resolved to a millionth of a turn looks only at the typed wavelength. The white light's shortest wavelength turns more often than that, so a run can go ahead with wrong arrows. The check should hold for that shortest wavelength instead. When it refuses, it should say why and give a typed wavelength long enough to pass.

Today the phase check in CheckPhases divides the longest path by the typed wavelength and compares the result with kMostResolvedTurns. The refusal WavelengthTooShortForThePhase works out the least usable wavelength the same way. With several wavelengths in the light, the shortest one holds more turns over the same path, so the limit is checked too leniently. I'll pass a turns ratio, the shortest wavelength's turns relative to the typed one's, into both the check and the refusal. In the refusal I'll scale the least wavelength by it, so the suggested value is a typed wavelength that passes. The parameter defaults to 1.0, so other callers keep today's behaviour and message. When the ratio isn't 1.0, the refusal uses a separate text that names the white light's shortest wavelengths. Callers that plan a run with white light probably need to compute and pass the ratio; I still need to check where that happens.

A test should cover 3e-8: accepted in monochrome, refused in white light with the new wording. With a 550/400 ratio it should also show 3.8e-8 refused with "at least 3.88E-08" and 3.9e-8 accepted.